The batch tool's --nodata option accepts a number or "nan", but not infinities. Float rasters can mark empty cells with inf or -inf, and users cannot name those on the command line. The option should accept them, in the same way the interactive raster dialog does, and the error text should say what is accepted.

Right now ParseOptions reads --nodata with the generic Number helper. If that fails, it falls back by hand to std::nan for the exact strings "nan" or "NaN". Anything else gets the failure "--nodata needs a number". So "inf", "-inf", "INF" or "Nan" are refused, even though on Float32/Float64 bands infinite values are treated as pixels without data. The raster dialog is moving to a shared ParseNodataValue in the raster band header. That function accepts a number, nan, inf or -inf in any case, and "+inf" too. I'll call it here as well, so the batch options and the GUI agree, instead of adding more string cases to this local fallback.

That means including bands/rasterband.h and changing the failure message to list "nan, inf or -inf". A test should check that "inf", "-inf", "+Inf" and "NaN" parse to the right values for both the default and a per-band nodata. It should also check that garbage like "abc" still fails with the new message.